Every connection detects the filename encoding on its own, and the user cannot fix it per site. Servers whose names come out garbled under detection need a per-site setting: automatic, UTF-8 or GBK. It should be chosen in site properties and honoured by both the GUI and the command line.

Right now MainWindow::connectTo always sets source_->encoding to WireText::Choice::Auto. CliSession::connect copies options_.encoding, so a site definition never affects the encoding. SiteRecord is gaining an encoding string: empty for detect, otherwise SiteRecord::Utf8 ("UTF8") or SiteRecord::Gbk ("GBK"). Both callers need the same mapping from that string to a WireText::Choice. I'll put one helper, encodingChoiceOf, next to applyNetworkSettings, where the connection source is already set up, instead of duplicating the comparisons. Any unknown or empty value falls back to Auto, so an odd value in the file can't break a connection.

The CLI precedence is: an explicit --encoding wins, then the site's fixed value, then Auto. The site store writes the value as a trailing suffix only when it is set, so files of auto sites stay byte-identical to what it wrote before. The properties dialog needs a combo box for the setting. Tests should cover the dialog round-trip and store save/load, including a homepage path that contains commas.